A comparison record in the journal holds only one reading per side. When a standard or sample is measured several times and averaged, or the median is taken, the stored row keeps only the resulting values. The individual readings are lost. That makes it impossible to look back at how far the readings were spread, or to export each reading on its own. The record codec should also store the individual readings and whether the median was used. Rows written in the older formats must still decode unchanged and come back with no extra readings.

Today `encode` writes a format byte, which is `kFormat`, or `kLibraryFormat` when a library judgement is in use. A flags byte follows, holding the legacy, pass and warning bits. Then comes the fixed body, and for the library format the library block at the end. `decode` accepts exactly those two formats and ends after the library block. A `ComparisonRecord` now carries a `readings` summary with a median flag and four lists: standard, sample, legacy standard and legacy sample. Nothing persists it, so any record read back from the journal has lost its readings.

I'll add a third format, `kReadingsFormat`, and write it only when the summary holds something: the median flag is set or any of the four lists is non-empty. Records with a single reading then keep encoding byte for byte as before. That matters because old rows and new single-reading rows should look identical, and a test can pin the first byte to `kFormat`.

A new format does not say whether a library block follows, so I'll add a flags bit, `kLibraryBlockFlag`. I considered a fourth format for "library plus readings". A bit scales better than multiplying format codes. The warning flag comment now covers formats 2 and 3.

After the existing body, the readings part starts with its own flags byte. That byte holds the median bit and one bit per list that follows. Each present list is written as a varint count followed by that many value arrays, reusing `writeValues` and `readValues`. Empty lists are skipped entirely, both by their bit and in `writeReadings`. This keeps the common case small: one list of a few readings plus the median bit.

On decode, `record.readings` is reset once the library block has been read. The caller may pass a reused record that still holds stale lists, and an older-format row must come back with an empty summary. The count read from the bytes is untrusted. Resizing a list to an absurd varint would allocate before any read fails. So I'll add `Reader::left()` and reject a count of zero or one above the bytes left divided by N, since every value takes at least a byte. A zero count is also refused because the writer never emits one; a set bit with nothing behind it is malformed. Any failing list makes `decode` return false. Otherwise it returns `r.ok()` as usual.

Other code has to follow. The test's `difference` helper needs to compare the readings lists, with NaN-aware `same`. The round-trip rows should cover several readings, readings together with a library judgement, and legacy readings. A test should confirm that a plain record still encodes as `kFormat` and decodes with empty readings into a record whose readings were filled beforehand. It should also check that a record with only the median flag uses `kReadingsFormat`. Finally it should check that a hand-patched huge count is refused. The exporter and the measurement session, which produce and consume these lists, change alongside; their use of the decoded summary probably needs a look.